The out-of-memory sweep for saving an element reports a failure when a save fails partway through. In that case the slots come back untrimmed, exactly as given. That outcome is correct, and the test should accept it so the sweep only flags real partial states.

The sweep lambda in SaveWritesTheElementWholeOrLeavesItAsGiven already accepts two outcomes for the written text: the whole element, or the empty "<plugin></plugin>". For the slots it accepts only one. It builds `trimmed` from `saved.before.slots` by popping trailing empty entries, then requires `s.Slots()` to equal it. When an allocation fails before the save reaches its trimming step, the slots are still the original `saved.before.slots`. That is the "leaves it as given" case the test name promises, yet the check reports it as "slots ...".

I am loosening the slot check the same way the text check already works. It accepts either `trimmed` or the untouched `saved.before.slots`, and I add a comment saying why. Anything else, such as a partial trim or corrupted entries, still fails. When nothing trails empty, the two are equal and nothing changes. I am not pairing the slot outcome with the text outcome, because the failure point relative to the trim is probably not tied to whether the text was written. That pairing still needs a look.